The Schnittstelle and Terminal pages show a working serial setup, but nothing behind them is real. The port combo box always lists "COM10", the baud box always lists "19200", and the two lamps are painted circles that never change. Connect and Disconnect open no port, and the reported port name is a fixed string. The pages need to drive an actual serial port: the user can pick the port and speed, and Connect and Disconnect open and close it, with the lamp showing the state. Incoming data should be split into packets that start with "#" and end with "<". The port and speed given on the command line should also be applied.

Right now the two pages are built from plain Qt widgets. ComComboBox1 and ComComboBox2 are QComboBox instances, each filled with one item. ComLed1 and ComLed2 come from LedPlaceholder, which returns a 16×16 QLabel with a dark green stylesheet. PortName() returns the literal "COM10", and the comment there admits it is only the design value. ButtonTerminalConnectClick and ButtonTerminalDisconnectClick only enable or disable ButtonSendString, and their comments mark where the port should open and close. No code anywhere creates a port object.

My plan is to build the serial components before the pages that refer to them. A new BuildSerialComponents creates ComPort1 as a TComPort in loading state and sets it up as follows:
- port "COM10", br19200, eight data bits, one stop bit, no parity;
- all flow control off;
- event char '0', the usual event set, and spBasic stored props;
- left disconnected.

It also creates ComDataPacket1, bound to ComPort1, with start string "#", stop string "<", and IncludeStrings true. Its OnPacket is forwarded to ComDataPacket1Packet. The order inside this function matters. SetTriggersOnRxChar(false) has to happen before the packet attaches, because the port refuses that setting once a block consumer is linked. I'll leave a comment so nobody moves it. I still need to check in the header and constructor that BuildSerialComponents runs before BuildSchnittstellePage, and that these members and the Guarded wrapper are declared.

On the Schnittstelle page I'll replace the hand-filled boxes with TComComboBox through a small PortBox helper. It sets a TComProperty, turns on auto-apply and binds the box to ComPort1, so the box lists the real choices and applies them directly. This is better than filling a QComboBox myself and translating indices by hand. The lamps become TComLed through ConnectionLed: loading state, lsConn signal, lkGreenLight kind, and sized from sizeHint rather than a fixed 16×16. Only ComLed2 is bound to ComPort1. ComLed1 on the Terminal page stays unbound, so it never lights, and a comment will say so. Opening a port can fail, so the four connect and disconnect handlers get wrapped in Guarded. I'm assuming Guarded turns a failure into an error report instead of letting it escape the Qt slot; I need to confirm that. The clear button stays unwrapped.

The terminal buttons will call ComPort1->SetConnected directly for now. Later the terminal control should own this through its own Connected, but the effect is the same. PortName() becomes ComPort1->Port().

For the command line, UsePort takes a name and a speed. An empty name leaves the port unchanged, and a speed of 0 or less leaves the rate unchanged. After applying them it asks both combo boxes to reselect their port value. SetPortSpeed looks for a standard member from br110 to br256000 whose BaudRateValue equals the speed. If none matches, it sets the custom rate first and only then switches to brCustom. That way an open port applies its line settings once, at the right speed, instead of briefly running at a stale custom value. The command-line parser already accepts any whole number from 1 up to 2147483647, which fits int32_t.

Tests should check the following:
- SetPortSpeed picks the standard member for 19200 and 115200, and uses custom with the exact value for 250000;
- UsePort with an empty name and 0 changes nothing;
- PortName reports the port given with --port;
- after UsePort both combo boxes show the new values;
- ComPort1 starts disconnected, and Connect then Disconnect toggles its state and ButtonSendString's enabled flag.